Preparing the results schema fails on a database that is already set up when the connecting role may not create tables, because setup always tries to create the version table first. An existing, current database should open with read and write rights alone. A new database should still get its version table, looked up only where the connection looks.

Right now PrepareResultsSchema always issues CREATE TABLE IF NOT EXISTS schema_version before it reads MAX(version). The comment says why the table is probed through the connection and not through a table list: on PostgreSQL only the search path counts. Even when the table already exists, that statement is still a create. I think a role without create rights on the schema can probably be refused on it, so setup stops on a permission error for a database that needs nothing created. I will read first. If SELECT MAX(version) works, I take its value. MAX over an empty table gives NULL, which becomes 0 as before. Only if the read fails do I create the table, and a plain CREATE TABLE is enough there.

Edge cases. If the read fails for some other reason, the error reported is now the create's error, not the read's. On PostgreSQL a failed statement inside an open transaction would also make the create fail, so I still need to check that no transaction is open at this point. Tests should cover two cases. An existing database opened by a role that cannot create tables must give no error and the stored version. An empty database must still get schema_version.